The print document keeps a day's charters in memory until the summary prints. Each run currently owns its own string, and each line its own list of runs, so the overhead builds up over a busy day. The document should hold the same lines far more compactly while behaving exactly as before: the same text at the same columns, unprintable characters still replaced, and rollback to a mark still dropping everything printed since. The fuzz harness that compares the document against its model, and checks where a charter's hours and charge end up, must keep working against the leaner document.

The document is moving from a vector of PrintLine, each holding a vector of PrintRun with its own QString, to a single text buffer plus compact per-run and per-line records. It will no longer hold PrintLine objects, so lines() will build and return a fresh vector by value. It will also offer lineCount(), runsBegin/runsEnd for a line, and run(index), which returns a PrintRunView whose text is a QStringView into the document. This harness currently calls lines() everywhere and keeps references into the result, and that breaks once lines() returns a copy.

The worst breakage is in checkAgainstModel. There, `const auto &runs = document.lines()[i].runs` would bind to a member of a temporary vector that is destroyed at the end of the statement, leaving a dangling reference. checkCharterLine is also wrong: it compares rbegin() and rend() taken from two separate temporaries, and it stores PrintRun pointers into them. sameLines and the size checks would still work, but each call would copy the whole document, once per loop iteration. So I'll switch the size checks to lineCount(). In sameLines and checkAgainstModel I'll use line(i), and in checkAgainstModel I'll keep the result by value in a local before taking its runs. A per-line copy is fine in a test, and it compares the same PrintRun values the model expects.

For the charter check I'll walk the flat storage directly. Lines go backwards from lineCount() and, within each, runs go backwards from runsEnd down to runsBegin, collecting PrintRunView values until two are found. Both loops use the `i-- > 0` form because the indices are unsigned. A line with no runs has runsBegin equal to runsEnd, so it contributes nothing, which matches how the old reverse iteration skipped empty run lists. The views point into the document's buffer and stay valid because nothing prints during the check. endColumn() on the view is column plus text length, the same value the old PrintRun gave, so the 75 and 60 expectations stay as they are.

The fuzz run itself is what pins this down. It checks that line count, current column and every run's column and text still match the model after any mix of prints and rollbacks. That matters more now, because rollBack truncates three things (line starts, runs and text) and has to keep them consistent. The charter check confirms that runs reached by flat index, in reverse across line boundaries, end where the column-move rule puts them.